Tests of the window manager and message boxes clean up shared global state by calling reset functions by hand in SetUp and TearDown, and the window manager's public header exposes test-only setters for the work area and screen size. Every fixture has to remember to do this, and test hooks leak into the platform API. Each test should get a fresh window environment that is torn down automatically when the test ends. Tests should set the work area through that environment, and the test-only functions should leave the public header.

Right now WindowTest calls ResetWindowManagerForTesting and ResetClipboardForTesting in both SetUp and TearDown. HandlesAreNeverHandedOutTwice also calls ResetWindowManagerForTesting every 50 iterations, partway through its loop, to show that handles stay unique across a reset. BeepsAreCountedAndWorkAreaIsSettable uses SetWorkAreaForTesting. I am dropping these functions from the header. Reset becomes ShutDownWindowManager, and the fixture holds a TWindowsScope named Windows whose lifetime covers the test. So the in-loop reset has to become "end the current scope and start a new one". I keep an std::optional<TWindowsScope>, reset it, then emplace it. That nests inside the fixture's own scope, which I should check is allowed.

The work area call becomes Windows.SetWorkArea. Declaration order matters in the fixture. rec comes first so it outlives the windows, because they report to it until they are destroyed. TearDown still clears rec.Handler, since the handler may capture test locals. Cursors are moving to a process-wide table, so handles kept by components survive a shutdown. This test does not depend on that. The handle test should still pin down that no HWND is ever reissued across shutdowns, and that the loop's final check of IsWindow is still meaningful afterward. Other fixtures (message boxes, help map, the demo renderer) switch to TPlatformContext or SPI_SETWORKAREA separately.